The tripwire preload library, which refuses and logs any open of a path under /dev/, is more convoluted than its job needs. A helper function plus a macro stamp out open and open64 as two identical copies, and __open64_2 repeats __open_2. I would like it reduced to one plain definition of the refusing open, with the other entry points sharing it. Behaviour must not change: /dev/ paths are logged and refused with EACCES, and every other path opens as before.

Today tripped() checks for the "/dev/" prefix. On a match it appends the path to the file named by TRIPWIRE_LOG, if that variable is set and the file opens, then sets errno to EACCES. The REFUSE macro wraps it to build open and open64. Each one fetches the mode from the varargs only when O_CREAT or O_TMPFILE is in flags, and forwards to openat with AT_FDCWD. Having the logic split across a helper and a macro makes a short shim hard to read, and it produces duplicate code for names that only need to resolve to the same thing.

I will write open directly. The /dev/ branch logs and returns -1 inline, and the remaining path reads the mode from the varargs under the same flag condition. I will then declare open64 as an alias of open and __open64_2 as an alias of __open_2, instead of keeping a second wrapper. That works because the signatures match exactly and both targets are defined in this same translation unit. The #undef of open64 must stay, because musl's headers otherwise turn the alias declaration into a second open. The __open_2 fortify entry still calls open with a mode of 0.

The rest is a test-side tidy-up and does not depend on this: device_command now takes the args, and EXPECT_RUN compares a tuple. A test should pin down that opening a /dev/ path through either open or open64 fails with EACCES and writes the path to TRIPWIRE_LOG. It should also check that an O_CREAT open elsewhere still creates the file with the requested mode.